SET NOCOUNT ON currently has no effect. Every select and data statement still prints "(N rows affected)", so scripts that rely on NOCOUNT to keep output clean look wrong compared with SQL Server. Under NOCOUNT ON the row count messages should disappear. @@ROWCOUNT must keep counting as before.

Right now setOption only handles IDENTITY_INSERT and ignores every other option, NOCOUNT included. executeDml always calls addRowsAffected(rowCount_), and that call always pushes a RowsAffected event. The result printer writes "(N rows affected)" after every result set without any condition. I'll keep a session flag, set it from SET NOCOUNT by comparing the value with "on" case-insensitively, and pass it into addRowsAffected. Under NOCOUNT, addRowsAffected still updates rowsAffected but skips the event. Result sets get a flag saying whether to show the count, and the printer checks it. Every place that builds a result set needs to set that flag: executeSelect, and also the restore header and file-list outputs.

rowCount_ has to keep updating no matter what, because @@ROWCOUNT reads it. A test should run a batch that switches NOCOUNT on and then off. It should check that only the insert after NOCOUNT OFF produces a RowsAffected event, that countShown is correct on each result set, and that @@ROWCOUNT still works under NOCOUNT ON.